An installed copy of the program is missing pieces. The audio bitrate help page is looked for among the data files rather than in a help folder. Profiles that ship with the program can't be found: the profile list and a bare profile name on the command line only look in the user's own profiles folder. Launchers the program writes have no icon to point at. Shipped help, shipped profiles and the icon should be found both beside a portable copy and in an installed layout.

Today InitAppParams resolves the lang, data and styles folders through DataFolder(P, …) from the program location. AudioBitratesHtml is built under DataDir. ProfilesDir is the writable profiles folder under W, and it is the only profiles location. There is no help folder and no icon path at all. I add HelpDir through the same DataFolder call and move AudioBitratesHtml under it. I also add ShippedProfilesDir, again through DataFolder. That gives it the same portable-or-installed resolution as the other data folders, and it stays separate from the user's ProfilesDir, which is the one written to.

For IconFile I check for corvane.svg beside the program first, and if it is there I use that full path. If not, I look for P/../share/icons/hicolor/scalable/apps/corvane.svg, cleaned up with QDir::cleanPath. If that exists I store just the theme name "corvane", because an installed launcher should refer to the icon by theme name rather than by file path. If neither exists the value is empty, so the code writing launchers can leave out the icon line. This is a check of two fixed places, not a search.

Other code has to follow. TAppParams gains these fields. GetProfiles takes a list of folders, and a name already found in an earlier folder is skipped, so a user profile hides a shipped one with the same file name. Sorting is by bare file name, and the last-profile file is compared with QFileInfo rather than as a string. The command-line profile lookup tries the user's folder first and falls back to the shipped folder only when the file is not there and ShippedProfilesDir is not empty. Tests should cover that order and the skipping of duplicate names.